The demo picture tests check that every window shows its captions and cells whole. They never check that a dialog actually fits on its screen. A dialog that opens partly off-screen goes unnoticed even though users cannot reach part of it. The tests should fail when that happens and say which picture it was.

Right now `expectWhole` keeps the picture through `support::keepPicture` and then asserts that `cutCaptions` and `cutCells` come back empty. Nothing compares the window's geometry with the screen it sits on, so a dialog that sizes itself larger than the available area still passes. I want a further expectation: the window's geometry has to lie inside `screen()->availableGeometry()`. The failure message should name the picture and say it stands past its screen.

This can't apply to every window. The board and the viewer are sized by the test or are maximized by the screen, and holding them to this bound would be wrong or flaky. So I limit it to windows that `qobject_cast` to `QDialog` and are not maximized, because those are the ones that pick their own size. I'll note that reasoning in a comment. Using `availableGeometry` rather than the full geometry also keeps taskbars out of the allowed area. The existing dialog pictures should now catch any dialog that overflows. Some dialog's sizing may need fixing elsewhere if this new check fails.